The command-line transfer tool reports failures too vaguely and in too few forms. Naming a regular file, a FIFO or another non-terminal as the port produces a confusing open error. A failed or interrupted write does not say whether the EEPROM was changed. With --json, an error found before any port opens gives no JSON at all. Hangup and termination signals are not reported as their own outcomes. Reading or verifying cannot use the standard streams. The verbose mode does not trace the connect steps. Scripts and people need each outcome stated clearly and reported in the same form.

Today, when a port fails to open, WhyNotOpen asks ProbePortDevice only about existence and access. A path that exists but is a regular file, a directory or a pipe falls through to an access message that points the user the wrong way. I want a check that runs before the access switch. It uses stat to name what the path actually is. For a character device it opens the path with O_NONBLOCK and O_NOCTTY and asks isatty, so the probe neither blocks on carrier detect nor takes over the device as its controlling terminal. A path that does not exist, or a character device that cannot be opened, returns an empty string, so the existing Missing and access cases still answer those.

The no-answer detail currently has two branches. ResultNoSync gives its own "line never fell quiet" text, and every other case goes through ConnectFailureText. Now that the worker records a Sync failure when the attempts run out, one table of step names can cover everything. I append the worker's message in parentheses when there is one. This also drops the special case that read job.Result() directly.

For writes, the job now exposes WrittenBytes, which counts the bytes the adapter echoed back unchanged. I copy it into the report only for Command::Write. When a write does not end in kExitOk, I append how far it got. A count of zero means the EEPROM is unchanged. Any other count is given against EepromImage::kSize and called a partial write. I add this only when the adapter had connected or a signal stopped the run. A write that never reached the adapter changed nothing, and adding a count there would only be noise. I detect "a signal stopped it" by comparing the exit code with kExitFile. That probably relies on the hangup, interrupt and terminate codes being numbered above kExitFile, and I need to check the ExitCode header before relying on it. ClassifyWorkerEnd still returns kExitInterrupted. I replace that with Interrupt::ExitCode() so the actual signal decides the code, and Detail treats hangup and terminate the same as interrupt.

The early exits all printed a line and returned, so --json produced nothing for a bad stored baud, a port-choice error, a file load or save error, a duplicate read path, or an extras failure. I route all of them through one helper. Without --json it still prints the error line. With --json it prints one EarlyReport per port the run would have used. If no ports were given, that is the stored COM number. A write's report carries a written count of zero. Interrupt::Install moves to the top of the run, so a signal that arrives during the file checks also produces a report. I also normalise baudText to the parsed number, so the worker and the report agree on the rate.

Reading to standard output means the image owns stdout. In that case the success line goes to stderr and names "standard output" instead of a path, and the CanSaveTo check is skipped for that path. Loading and saving go through the image-source helpers, and verify messages use FileLabel. With the verbose option, each job gets a TraceLines on stderr labelled with its port. The traces are kept in a vector declared before the jobs, so they outlive the worker threads that write to them.

Tests should pin down a number of cases. A regular file or a FIFO given as the port should be named as "not a serial device". Each early failure with --json should produce one object per port, each with the right exit code. A write interrupted before its first byte should say the EEPROM is unchanged, and one stopped partway should give the count. Hangup and terminate should produce their own exit codes. A read to standard output should leave stdout holding only the image.